The dialog tests each repeat the same scaffolding: their own alias for a list of message texts, their own helper that prepares and opens a model, and the same block of checks after OK. A shared model fixture and text alias now exist, so this form-level test file should use the shared alias rather than its own. Its two tests that check typed text reaching the model as typed (a Latin-1 refusal, and a provider name not being auto-completed) should become one test, so the suite stays lean.

This form test file declares its own `Texts` alias for `std::vector<std::string>`. The dialog fixture header now provides `Texts` in `vizud::test`, and the model-level test files are switching to `using test::Texts`. I want this file to do the same, so there is one definition of what a list of message texts looks like. `DialogForms` still derives from `test::DialogFixture` because it drives real widgets, not a bare model, so the new `ModelFixture` doesn't fit here.

Two tests currently open a `ProgramDialog` in edit mode on program 0 separately. `ATextLatin1CannotHoldIsRefusedWithItsCharacter` types a name with a Cyrillic character and expects the refusal message and an unchanged image. `ATypedProviderNameIsNotCompletedIntoAnotherOne` types "AR" into the provider combo's line edit and expects the stored provider to be "AR", not a longer name from the table. Both are really about typed text reaching the model exactly as typed. A refused OK leaves the dialog open, so I can continue in the same dialog. I'll call the merged test `TypedTextsReachTheModelAsTyped` and add a comment naming both behaviours.

The edge case is the order of steps. After the refusal, the name still holds the character Latin-1 can't store. So before clicking OK again I have to type a storable name, "Erste", into `nameEdit`; otherwise OK would refuse a second time. Then I type "AR" into the provider combo and click `okButton`. The test then checks four things in sequence: the refusal text and the unchanged image come first, the dialog is accepted afterwards, and the provider at the program's `providerIndex` reads "AR".